Every fourth timer tick the editor repaints every ring row and the smith editor, even when nothing they display has changed. Each of those repaints also redraws their knobs, so the UI does a lot of needless drawing work. It should repaint a row or the smith editor only when its displayed text, its on/off state, or its hit activity may actually have changed.

Today timerCallback repaints every entry in rows and smedEditor unconditionally whenever frameCounter reaches a multiple of 4. Repainting a row or the smith editor also redraws its child knobs, so the idle cost is high. What each row shows comes from zkui::ringInfoText for its ring plus its on state. The smith editor shows zkui::smithTitle and zkui::smithLine for the selected smith. So I can build a string of those values from a fresh processor.readPatch() and compare it with the one seen last time. The hit counter is different. A string match cannot detect a hit that changed nothing else, so I compare hitCounter[k], read relaxed, with the last count. The counter only grows, so any change in it means there was a hit.

I keep a small per-target record holding the last values string, the last hit count and a confirm flag. When the values change I repaint once, and I also repaint on the next check. That covers a text that moved while a paint was already in flight, so the final state gets drawn. The smith editor has no hit counter and passes 0. selectedSmith needs clamping to 0–3 before it indexes patch.rings. The header needs rowTexts and smithTexts members, sized to the rows. A test should check that due returns true on a first change, true once more after it, then false. It should also return true whenever the hit count differs.